The file download writes its progress line and closing line feed straight to standard output instead of going through the reporter, so it cannot be silenced, recorded in tests or shown consistently. Download progress should go through the reporter, and the terminal should still show the familiar "下载中" line rather than the copy line.

Right now downloadFile calls Print(progressLine(...)) and Print("\n") itself. TerminalReporter::Progress only knows the copy format: it returns when options_.progress is off, then prints the "复制中" percentage with MB and MB/s. Once the download reports through reporter.Progress and reporter.EndProgress, the terminal reporter would show a download as copying. I could add a separate download method to Reporter, but the download needs exactly the same done/total/seconds callback. So I keep Progress and, when options_.download is set, print progressLine from net/download.h. That reuses the existing arithmetic and text instead of copying it. The uint64_t values are cast back to int64_t for progressLine, and the options_.progress check still runs first, so with progress off nothing prints.

Wherever the terminal reporter is built for a download, the download option has to be set, and every downloadFile caller now passes a reporter; both still need a look. I also need to check that TerminalReporter's EndProgress prints the final line feed. Tests should pin down that downloadFile itself prints nothing, that a recording reporter gets at least one progress call and exactly one end, and that a reporter printing progressLine reproduces the old output.